All UI sources sit in one flat ui/ directory, and that directory has grown unwieldy. Regroup them into subfolders by area: common helpers, dialogs, the main frame, labels, schedule, settings and test. This makes related forms easier to find. Every test and source file must still build after the move.

Today this label test includes its UI headers straight from the flat ui/ directory. It pulls in dialogs, form_barcode, form_setup, form_tu_qor, label_canvas, label_designer, modal_answers and qt_text. Once those headers move into area folders, the old paths break. The test's own code stays as it is; only the include paths change. The mapping is qt_text to common, dialogs and modal_answers to dialogs, form_tu_qor to frame, form_barcode, label_canvas and label_designer to labels, and form_setup to settings. I keep the block sorted alphabetically by full path, so it gets reordered.

I could add a forwarding header at each old location or add every subfolder to the include path. Either would hide the structure, though, and leave two ways to name one file. So I update each include site instead, across the UI sources and the other test files. The build files still need a look, since they probably list the moved sources and any Qt ui forms. The check here is that this test compiles and runs as before.